When the final flush to disk fails at the end of a conversion run, the report blames the destination. That is not always where the problem is. The flush may have been on a different folder, if the outputs cover several file systems, or on a single output file, if the per-file fallback was used. The error text already names the real path, but the failure entry points at the wrong place, so anything that lists or groups failures by path misleads the user. The failure entry should name the folder or file that could not be flushed.

FlushToDisk opens each folder in turn, one per file system, and flushes its file system. It falls back to FlushEachFile when a folder cannot be opened or the call reports ENOSYS, and on non-Linux builds it always uses FlushEachFile. On failure, both functions build their message through flushFailure, which puts the failing path into the text. That path is then lost: FileResult carries only the message. The caller runs the flush on a detached thread and, on failure, appends a failure keyed to m_options.destination. So the report's path field can disagree with the message beside it.

My fix is to let the flush functions hand back the failing path through an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Setting it inside flushFailure covers every failure point in one place, because each early return already goes through that helper. I could instead add a path member to FileResult, but that type is probably used well beyond flushing. Parsing the path back out of the message would be fragile. Threading the pointer through FlushToDisk into both FlushEachFile paths, the fallback and the non-Linux branch, is small and contained.

The caller needs care. The flush runs on a detached thread that can outlive the waiting loop when yieldAndCheckStop returns early. The out-string therefore has to be a shared_ptr captured by the lambda, like the promise, and not a local. Reading it after result.get() is ordered by the future, so there is no race. Failures are now built through MessageNote::about in this spot and for per-message failures and warnings. I still need to check that helper's definition.

A test should make a flush fail, for example by listing a file that does not exist in FlushEachFile. It should check that failedPath holds exactly that file and that the message still names it. It should also check that passing nullptr is harmless, and that a successful flush leaves the string untouched.